When a script is lexed in two halves on separate threads, joining the halves walks every line run of the second half to shift its token index and line number, then copies those runs behind the first half's. On a script of many short lines there are more line runs than tokens, so this pass costs a lot of the time the split was meant to save. The join should avoid that work, and line lookups must still give exactly the same answers as lexing the script whole.

Today join_stores loops over second.lines, adding base to each run's first_token and lines_before to its line. It drops the first half's last run if it starts on the same token as the second half's first run, then appends the pages to first.lines. TokenList::line then gallops from line_hint_ through one table. The renumbering pass touches every run, and for scripts of short lines the runs outweigh the tokens. Token kinds and payloads move by page, and so do lines, but only after that pass.

I will keep the second half's runs untouched in the store as later_lines, with later_from set to base and later_lines_before set to lines_before. The galloping search moves into a free helper run_of that takes the run array, the token index and a hint reference. line() checks whether later_lines is non-empty and i >= later_from. If so it searches later_lines at i - later_from and adds later_lines_before. If not it searches lines. The helper depends on the table's first run starting at token 0. The second half's lexer numbers its tokens from its own start, so its runs should begin at 0, but I still need to confirm that. The duplicate-run trim is no longer needed, because tokens from later_from on never look in first.lines. Each table gets its own hint, so a walk that crosses the boundary does not throw away the other table's position.

The test should check more than the last token. It should also ask for lines out of order over the whole script, jumping back and forth across the join, and compare each answer with the unsplit lexer.